After a module goes to sleep on a silent or frozen output, the host can later grow the block size and read past what the module last wrote. That exposes stale audio in the ladder filter and the oscillator hold. Every block, of any length and asleep or not, should stay silent or hold the frozen value.

Today the base class keeps only the current m_block_size. The modules count down from BlockSize() before asking for sleep: the ladder uses silenceCountdown and the oscillator uses holdCountdown. Suppose silence starts while the host runs one-sample blocks. The countdown ends after a single sample and the module sleeps. When the block grows again, the host reads buffer positions that still hold old loud samples. I want the base to track the largest block size in force since open, exposed as LargestBlockSize(). The modules can then sleep only once their cleared region covers that whole span. The current block size is not enough to check against.

A separate issue sits in the same header. The DOP_PROCESS_REFERENCE answer should live in each instance as its own SEProcessReference member. Instances asked on different threads at the same time then never overwrite each other's answer. I also need to check that ChangeBlockSize and open update the new largest-size field.

The tests should run blocks like 1, 1, …, 256, 7, 256, 100 across the stop point, check every sample, and check that the module ends asleep.